The main menu's "view results" choice reports the wrong outcome to its caller. When the results viewer closes, the caller should be told to start a new search, that the user left the viewer, or, when there was nothing to show, simply return to the menu. Today this depends on fragile enum numbering.

Today `main_menu` handles case 2 by passing `visual_res`'s `ViewerEnd` through a `static_cast` to `MenuEnd`. That is only right if both enums list their members in the same order with the same values. Nothing enforces this, and the names already differ: `new_search` has to become `completion`, and `empty` has to become `back`. Reordering either enum, or adding a member, would silently send the caller somewhere else, for example into a new search when the viewer was empty. I add a small `menu_end` mapping in the anonymous namespace. It switches on each `ViewerEnd`: `new_search` → `completion`, `left` → `viewer_left`, `empty` → `back`. Every enumerator is named with no default, so the compiler can warn when `ViewerEnd` gains a member. A fallback `return MenuEnd::back` covers anything outside the switch.

I considered renumbering one enum to match the other instead. That would keep the hidden coupling the cast relies on, so I rejected it. The other cases stay as they are. Tests should drive each viewer exit and check the `MenuEnd` that `main_menu` returns. The empty result list matters most, because it must give `back`. The test harness's new support for keys typed during long work probably helps script the new-search path.